Several test files carry their own copy of the code that records a file's state before a refused operation, and the GUI screenshot test builds the demo database inline. These should be shared test fixtures, so the copies cannot drift apart and new tests can reuse them.

Right now the connection tests and the admin tests each define a private Snapshot struct and a snapshot() function in an anonymous namespace. The two nearly match, but the admin one takes a folder and hard-codes "Contract.db" inside it, while the connection one takes the file path. The screenshot test in the main window GUI suite creates, schemas and fills a demo database by hand. I'll declare a FileSnapshot struct and a snapshotOf(file) function in this shared fixture header, and implement them next to runAdmin. I'll also add makeDemoDatabase(folder), which names the file through AppPaths::databaseFileName() and calls qFatal on failure, much like makeContractDatabase.

I'll take the file-path form, because it covers both callers. The admin tests then pass QDir(dir.path()).filePath("Contract.db"), and the folder listing comes from the file's own directory, which is the same folder the old code listed. The defaulted operator== still compares bytes, modification time and the folder's file list, hidden files included. The header needs QByteArray and QDateTime. The existing refusal tests should keep passing unchanged once the local copies are gone.